When a module is dumped against a baseline that already had objects, the new objects get their own group and compliance statement, so the released group and compliance statement stay exactly as released (RFC 2580 lets no later revision change what a group holds). The JSON dump does not follow this. Its released current group still lists every current object, new ones included. The added group lists them all as well, and the added compliance statement names only the first group. The JSON output should match the SMIv2 output: released objects in the released group, new ones in the added group, and the added compliance requiring both.

Today the JSON writer's `group` puts an object into a group whenever the object's status string equals the group's status. `compliance` takes a first-group and last-group index that `writeJson` tracks while it walks the entries. If the compliance statement's status is "current", it requires only the first group; otherwise it requires both. Descriptions come from an inline ternary on status. That worked while the only extra statements were the deprecated and obsolete pairs. The added group and compliance are "current", though. The status match therefore puts every current object in both current groups, and the "current means one group" rule drops the added group from the added compliance statement.

The status string alone cannot tell these statements apart, so I don't want to add more special cases here. The conformance code now has `groupHolds`, `requiredGroups`, `groupDescription` and `complianceDescription`, and the SMIv2 writer uses them. I'll call the same helpers so both outputs follow one rule. `group` will loop by index, because `groupHolds` needs the object's position to look it up in `module.released`. `compliance` loses its two index parameters, and `writeJson` stops tracking `groupIndex` and `lastGroup`, since `requiredGroups` works them out from the entries before the compliance statement. In `requiredGroups`, the first compliance statement gets only the first group. A later one also gets the last group before it. That is probably the added group, given the arcs 7 and 8, but this depends on entry order, so I should confirm it. If the last group is the first group, it is not listed twice. I still need to check whether the old description constants and `<cstring>` are used anywhere else in this file.

Some edge cases. Without a baseline, `module.released` is empty, so `groupHolds` reduces to the old status comparison. The deprecated and obsolete groups are never split by release state, because `groupHolds` returns true for any non-current group whose status matches. A deprecated compliance statement still requires the first group and its own group, the same as before. If the baseline had no objects, `addReleaseGroup` clears `released`, so nothing is split.

Tests should dump JSON with a baseline. The released group's "objects" should hold only released objects, and the added group only the new ones. The added compliance's "modulecompliance" array should name the first group and then the added group. Its description should come from the shared helper, which probably gives it a text of its own. Dumps without a baseline, and with deprecated or obsolete objects, should come out as they do now. The JSON and SMIv2 outputs should agree on group membership.